The download service passes download quality and conversion quality around as bare integers. That makes it easy to swap one for the other or to pass a value no list offers. I want the download call, its implementations and the test double to carry these as their proper quality types. Then mistakes fail to compile, and tests read as named qualities instead of magic numbers.

Today `IDownloadService::Download` takes `int32_t qualityCode` and `int32_t convertQuality`, next to `int32_t convertType`. Two adjacent integers can be silently misordered, and tests have to assert things like `qualityCode == 9` or `convertQuality == 2` with nothing saying what those mean. The project already has `DownloadQuality` and `ConversionQuality` types, in `scripts/DownloadQuality.h` and `activity/ConversionQuality.h`, so the fix is to use them in the signature rather than adding comments or named constants on top of ints. `convertType` stays an `int32_t` for now, since no matching type is part of this change.

The interface, `EngineDownloads`, `DownloadRequest::Run` (the values it gets from the view) and the recording test double all have to change together. In the double, the `DownloadCall` struct's fields need to switch type as well, so the recorded values compare against enumerators. Whether the view getters already return these types, and how the engine turns the enums back into codes, still needs a look. The click test should then pin down that the chosen options arrive as `DownloadQuality::kHq360Mp4` and `ConversionQuality::kMedium`.